Splitting sheets today means the copy tables are built over the whole mesh, even though only the vertices whose stars are broken need work. The split should be able to confine itself to a list of those vertices. It should give the same copies as the full pass and reject a malformed list. The point is to save time on large meshes with few broken stars.

Today sheet_copies walks every corner and edge of the mesh on the pool to find which vertices need copies and which edges are crowded. When clean_check can list the broken stars, that work is wasted away from them. Every other vertex's star is one fan with no edge in more than two triangles, so no copies or crowded edges can lie there. I will declare a second entry point in this header that takes the broken vertices as a span. It has to build only the broken stars' corners and edges, and it must fail with an InvariantFailure when the list is not increasing or runs past the vertex count. Extra vertices in the list are allowed, so the header comment has to say that a superset is fine.

The result must equal what sheet_copies gives for the whole mesh. The test should compare originals, corners, taken and crowded on tetrahedron_pairs, listing both the broken stars alone and every vertex. It should also check that an out-of-order list like {3, 0} throws. The Python binding needs an optional broken argument, validated with a ValueError, and star_verdicts needs a way to list every broken star.